Opening a large result file costs far more memory than it should. Every text in a results list (row labels, cells, values) is kept as UTF-16, so the mostly-ASCII text of tens of thousands of results takes about twice the room it needs, and each stored text also carries three 32-bit numbers. Results lists should hold their texts more compactly while giving back exactly the same strings, including non-ASCII characters and single texts of several megabytes. A table that cannot hold any more should fail clearly, never quietly keep wrong text.

Today `RowTable::Store` copies each `QString` as raw UTF-16 into blocks of 256K `char16_t` and records a `Span` of block, start and length. A longer text gets a block sized to fit it. `Text` wraps the block memory back into a `QString`. The texts are mostly ASCII, so UTF-16 doubles their size. Storing them as UTF-8 in `char` blocks halves that. The cost is converting back with `QString::fromUtf8` on every read, which is cheap next to a list's display.

The UTF-8 length is unknown before encoding. So I reserve `QStringEncoder::requiredSpace`, the worst case, and encode with `appendToBuffer` straight into the block. The span records the real byte count `end - start`. To shrink the span I pack block index and offset into one `where` word: the offset takes the low 20 bits, with 1 MB blocks, and the block index takes the remaining 12 bits. That caps the table at 4096 blocks. Reaching that cap, or a worst-case size beyond 32 bits, throws `std::length_error` rather than wrapping silently.

An oversized text, whose worst case exceeds 1 MB, gets its own block starting at offset 0. I mark that block full at once so that nothing lands after it at an offset the 20 bits cannot express. Ordinary blocks keep every offset below 1 MB. The header's comment and `Span` need updating to say bytes and the packed form.

A test should store many rows with a non-ASCII character such as the euro sign, plus one multi-megabyte text of two-byte characters that forces its own block. It should then read back rows on both sides of that long text and check that a cell set twice shows its last text.